The screen-saver window carries its own copy of the window-procedure plumbing. It duplicates what the form class does: it binds the object to its HWND, forwards messages, and deletes the object on WM_NCDESTROY. It also deletes itself when creation fails, so a caller can't safely clean up after a failure. We want the saver window on the shared window plumbing, with clear ownership. The caller owns the object until a window exists, and the window owns it after that.

Right now CSaverWnd registers its own class with a static WindowProc. That procedure stashes `this` in GWLP_USERDATA on WM_NCCREATE, forwards each message to HandleMessage, and does `delete self` after WM_NCDESTROY. CreateFullScreen and CreatePreview also `delete this` when CreateWindowIn fails. That mixes two ownership models in one object, and the WM_NCCREATE/WM_NCDESTROY logic is nearly identical to Form's. The new zeb::Window base gives one window procedure that binds the object on creation, catches handler exceptions, and calls a virtual OnFinalMessage after the last message. Form is moving onto it too, so CSaverWnd should derive from it rather than keep a private copy.

I'm making CSaverWnd `final : public zeb::Window` and dropping its own hwnd_ and WindowProc. HandleMessage becomes an override, and CreateWindowIn goes through RegisterClassOnce and CreateBound. For ownership I'm adding a flag, ownsItself_, that is set only after creation succeeds, and OnFinalMessage deletes `this` only when the flag is set. There's an edge case: if CreateBound fails partway and the window still receives WM_NCDESTROY, the object must not delete itself. The flag stays false there, and the caller keeps ownership. Callers that relied on the old self-delete-on-failure probably need a look, since they must now free the object themselves. A test should check both cases: a failed create leaves the object alive and owned by the caller, and a destroyed window deletes the object exactly once.